Failed socket system calls such as accept, connect and write are moving to the project's general platform error, so they no longer throw the socket-specific error. The e2e test application router's accept loop still waits only for the socket error. When the server stops, the accept failure would escape the loop instead of ending it quietly, so the loop needs to keep stopping cleanly.

The router's accept loop calls `server_.acceptConnection()` and returns on `UnixSocketError`, which is how it notices the server has stopped. The server's header now says accept throws the `PlatformError` of "accept", or `peerRejected`. `UnixSocketError` keeps only the non-system kinds such as `unsafeEndpoint` and `peerRejected`, so a stopped accept no longer matches the catch.

I could catch both `UnixSocketError` and `PlatformError`. For a test harness, though, any accept failure should just end the loop, so catching `std::exception` is simpler and survives later error-type changes. That also makes the `unix_socket_error.hpp` include unneeded here, so I drop it. I should check that `<exception>` or some other header that declares `std::exception` is still included. One edge case stays the same as before: a `peerRejected` failure also ends the loop. That is acceptable here. The existing e2e tests that stop the router should still shut down without an uncaught exception.